Teachers who only teach activities, and so have no timetable of their own in the plan, still have time priorities stored for them, such as a "Tidsprioritet" row marking an hour as unavailable. These priorities are ignored today, so activities can be placed in hours when their teacher cannot attend. Those hours should stay free, and the missing-hours report should say the teacher is unavailable.

The scheduling picture built in Vorivazi::Billede takes its activities from the portal, and it probably fills its prioriteter from the teachers whose timetables exist in the plan. A teacher who appears only in an activity's laerere list is missing from ider_[SkemaArt::laerer]. That teacher's rows in the priority table probably end up among the ubrugte_ rows for prioritetsTabel(), so nothing ever reads them. I will add a const Portal method that gathers these activity-only teachers into a set. It then goes through the unused priority rows and returns, for each such teacher with at least one valid row, an array of maksCeller entries. The array starts at zero and is indexed as kolonne * maksTimer + raekke. Billede merges this map into billede.prioriteter. Because merge keeps existing keys, a teacher who already has a timetable is never overwritten.

Reading the stored rows directly is simpler than creating a fake timetable for these teachers. Each row needs defensive checks. It must have the expected variant types in its four fields. The teacher must be in the set. The cell must lie inside the Uge built from kolonner_ and raekker_. The priority must be between utilgaengelig and 3. Any other row is skipped quietly. A test should add priority -3 at column 2, row 0 for Gorm, who only teaches German ("Ty"). It should then check that Manglende reports that hour with Hindring::laererUtilgaengelig.